The table layout, Idiom of 60 and Znaczenie of 100 characters, is written down in more than one place: the table builder keeps its own column list, and other code and tests spell out the same names and sizes separately. The terminal lookup tool and the main window also each do their own searching, so nothing guarantees that they find the same entries for the same text and mode. There should be one definition of the stored columns that every part and test relies on, and the tool and the window should share one search. A test should prove that they agree.

The dictionary test checks two things. First, every row of data/idioms.csv has exactly the stored columns, and each field fits its column once encoded in Windows-1250. Second, the Plinor.db built from the file finds entries through the lookup tool. It takes the column names and sizes from mktable::kColumns in the builder's own Columns.h. It starts the tool through RunLookup from LookupRunner.h, which takes the arguments, a config directory, and optionally a wrapper as positional parameters, and returns a LookupRun. The in-process read-only test builds its own TStringField fields with "Idiom", 60 and "Znaczenie", 100, and wires IdiomFilter by hand. That is a third copy of the layout and a second copy of the search the window performs.

The cause is that the layout and the search live wherever they were first needed. I want the stored columns defined once, in a search-side header. The builder, the tool and the window all read the table through that layer, so it is the natural owner, and mktable should not be. The builder can keep its local name kColumns as an alias to schema::kStoredColumns, and it should build its header-row message from the column names rather than a literal "Idiom,Znaczenie". In this test I switch to schema::kStoredColumns everywhere: the static_asserts pinning kIdiom and kMeaning to "Idiom" and "Znaczenie", Describe, the expected header, the field-count check, the test-row names, and the size in fieldsFitTheirColumns. The indices stay local constants, and the static_asserts keep them honest if the column order ever changes.

I could leave mktable's list and assert in a test that it matches the window's fields. That still leaves the duplicates in place and only catches drift after it happens. Sharing one definition removes the drift entirely. The same reasoning applies to the search. The window and the tool should both go through one dictionary object that stores the criteria and shows the matches. The in-process read-only test then uses that object instead of rebuilding the filter by hand.

The tool runner also has to grow. The new main-form test needs to start the tool in the harness's directory so it picks up the same table, and more positional parameters would get unreadable. I plan to give RunLookup an options struct with designated fields for configHome, wrapper and workingDirectory, rename its result to fit a general tool run, and move it to a new header. Every caller changes with it: this test, the secrets test and the read-only test. The calls become {.configHome = config.path()}, plus .wrapper where a wrapper was passed.

There are a few edge cases. Case folding of Polish letters and phrase matching across word boundaries are where two implementations would most likely differ, so the comparison should cover them. When nothing matches, the tool should exit with 1 and print nothing, while the grid stays empty. The output has to be compared byte for byte, with the window's rows converted from Windows-1250 to UTF-8 in the same tab-and-newline form the tool prints.

The tests should pin down the following. The dictionary test still passes unchanged in behaviour: the same header, field counts and size limits, now drawn from the shared schema, and searchFindsTheEntry still finds the entry in both --words and --phrase modes. A new main-form test runs the same text and mode in the window and the tool and requires identical output and a matching exit code. The cases are plain words, mixed-case Polish letters, part of a word as a phrase, a phrase spanning words, and no match at all.